Auto-hide dock panels stop revealing on edge contact when an ordinary maximised window fills the display, as on desktops where no panel reserves space. Only a window that is actually in full-screen state should count as a full-screen application and block reveal on its display.

Today `displayShowsFullscreenApp` returns true for any on-screen, non-minimised window on the display that either has `isFullscreen` set or whose frame covers the screen bounds to within one point, via `reveal::coversDisplay` on top-left bounds built from `screenWithID` and `flipHeight`. The size heuristic is the problem. Where no panel reserves space, a maximised editor's frame is exactly the monitor, for example 0,0,1920,1080, so it is indistinguishable from a full-screen app and reveal-on-contact stops working. I could tighten the tolerance, but a maximised frame matches the display exactly, so no size test can tell the two apart. Only the window's own full-screen flag can.

So I'll reduce the check to `std::any_of` over the snapshot windows, matching display, on-screen, not minimised and `isFullscreen`. `coversDisplay` then has no callers, so I'll drop it and its declaration, and reword the header comment. In the tests, the "covers within a point" case goes, and the minimised case stays. I'll add a test where a maximised, non-fullscreen window that fills the display still lets the dock reveal on contact.